The batch's stale-image listing reaches into the output directory itself: it lists the raw entries, filters for .fwb files and sorts them. That knowledge belongs to the output directory, not to the batch. It should move there so the batch only asks which images it did not write.

Right now list_stale_images checks output_.is_open(), calls platform::names_in on output_.directory(), keeps names that end in ".fwb" and are not in written_, pushes them onto stale_ and sorts them. Only then does it print a diagnostic for each one. The batch doesn't need to know the file extension or how listing fails. I'll give OutputDirectory a query, images_other_than, that takes the set of names and returns the sorted .fwb entries not in it. It returns nothing when the directory isn't open or can't be listed, which is the same silent early return as today. The batch then just assigns stale_ and keeps its printing loop.

Assigning replaces stale_ instead of appending to it. That only matches today's behaviour if stale_ is empty before this runs, so I still need to check that. The batch file probably no longer needs the hex and output_file includes, but I should check for other uses first. The output directory needs <algorithm>, <unordered_set> and <vector>. A test should cover four things: a non-.fwb file is ignored, written names are excluded, the result comes back sorted, and an unopened directory yields an empty list.